When the resource compiler builds a module from a script, a dialog that is named by a #define loses its symbolic name. Only the numeric id reaches the module. Tools that work on dialog templates need that symbolic name. A template's UI text section is named after it, and today there is no way to map a dialog id in the compiled module back to the name the script used. The compiler should record, for each dialog named through a #define, the pairing of its numeric id with its symbolic name, inside the module itself, so tools can look it up.

Today NameOf resolves a resource name in one of three ways. A number becomes nameId. A bare name found in m_script.Defines() becomes the defined number. Any other name or string becomes an upper-cased nameName. Once a #define is resolved, its text is thrown away. Resources go into m_out as they are parsed, and Run appends the string table blocks at the end. Nothing keeps the link between a dialog's id and the symbol behind it, so tools that name a template's UI text section after the dialog cannot find that name in the module.

I will have NameOf remember the symbol text in a member whenever it resolves a name through a define. It must clear that member at the start of every call, so a numeric or string-named resource never inherits a stale symbol from an earlier one. In the branch that handles DIALOG and DIALOGEX, if a symbol is remembered, I push the pair of nameId and symbol into a list. I do this only for dialogs, because menus and other types have no consumer for it. After all statements are parsed, Run emits one extra resource if the list is not empty: typeName KOVDLGNAMES, id 1, with the data as "id=NAME" lines in UTF-8, one per dialog. I prefer one custom-typed resource to putting names in the template. The dialog template format stays untouched for the loader, and tools get a single place to look.

Some edge cases. Dialogs named by string already carry their name as nameName, so they need nothing. A number without a define records nothing. If no dialog uses a define, no extra resource is produced, so existing modules stay byte-identical. The list is a vector, so lines come out in script order. A define used twice would produce duplicate lines, which seems acceptable.

The header comment describing the script grammar should mention the new resource type and its format. A test should compile a script with a defined dialog id, a literal-number dialog and a string-named dialog. It should check that exactly one KOVDLGNAMES resource with id 1 exists and holds only the defined dialog's "id=NAME" line. It should also check that a script with no defined dialogs produces none.